Today there is no way to tell that the COM port a user configures actually leads to the system console's serial device. Opening a port like that can interfere with the console. The port object should be able to report the console device behind its configured CommPort. It should report nothing when the port leads elsewhere, nowhere, or to a remote address. This lets the caller warn or hold back before opening.

Right now setPortOpen resolves m_commPort through resolvePort, using the settings folder and the free function systemSerialPorts. It throws noSuchPort with the size of that same list when nothing resolves. That free function, which asks QSerialPortInfo, is going away. Ports and consoles are now read from a SystemSources value, so a test can point them at its own folder. MSComm needs to hold m_sources with a setter. Its port lookups should go through a private systemPorts() helper that passes m_sources, both in the resolver lambda and in the error count. The new consoleBehind() resolves the port the same way opening would. It returns an empty string if nothing resolves, if the path is a remote address, or if carriesConsole finds no match against systemConsoles(m_sources). Otherwise it returns the resolved path.

I resolve again rather than caching, because the query has to answer while the port is still closed. A test should build a fake dev, class and consoles tree. It should check that a COM link to a console device reports that path, and that a non-console link, a remote link and a missing port all report empty.